Some of the source files don't match the project's formatting rules. Lines are wrapped well short of the configured column limit. Assignments that overflow are split inside the call rather than before the `=`. Trailing comments use two spaces instead of one. Running the formatter therefore produces churn in unrelated work. The code should be brought into line with the current formatter output, with no change in behaviour.

In `TSetComPort::buildLineParameters` the `ComboBoxSpeed->addItems` list breaks after "38400". The `RadioGroupParity` construction wraps its argument list onto a second line aligned under the opening parenthesis. Both wraps fall well short of the current limit. The current configuration allows longer lines. When an assignment's right-hand side cannot fit, it prefers breaking before the `=` and indenting the whole expression. The `TRadioGroup` constructor declaration, its definition, and the ternary `layout` assignment in the same class have the same drift. So do two trailing comments elsewhere that use two spaces where the style now wants one.

I'm reformatting rather than hand-tuning, so the result is exactly what the formatter emits and a later run leaves it alone. Moving "56000" up onto the first line of the speed list doesn't touch its order, and the combo box contents and the `findText("9600")` default stay identical. The parity group keeps the same name, title, items, arrangement and parent. Nothing semantic moves, so no new test is needed. The check is that the project still builds and that a formatter dry run reports no further differences across these files.